The benchmarks time their runs by the wall clock. On a machine shared with other work, that also counts the time the thread or process was not running, so results are noisy and inflated and hard to compare between runs. The benchmarks should report the CPU time the measured code actually used.

Stopwatch in this shared header now accumulates std::chrono::steady_clock durations between start() and stop(), and nanoseconds() converts the total to double nanoseconds. When the machine is busy, a descheduled thread still collects wall time. One benchmark file already has its own threadCpuNs() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) for BM_Fill. I'll move that helper into this header as an inline function and have Stopwatch keep plain doubles, begin_ and total_, in CPU nanoseconds. nanoseconds() then just returns total_. Callers keep the same interface, so they should not need changes. The header needs <ctime>, and the other file has to drop its copy of the helper, or the two definitions collide.

Thread CPU time fits because the timed stretches run on the calling thread. If any measured work runs on other threads, it would no longer be counted, and that still needs a check. The resync child should use the same clock for its open and resync figures. Separately, the agent-spawn benchmark needs process-level CPU time: rusage from wait4 for the child, and CLOCK_PROCESS_CPUTIME_ID for the plain parse. A test should check that Stopwatch reports roughly zero across a sleep, but real time across a busy loop.